Today Knobly learns of changes made to the device elsewhere, such as from its app or remote, only on its next poll. That means up to five seconds in which the volume, mute or playback shown is stale. The tray program should follow the chosen device's UPnP events so those changes appear at once. It should keep polling as a fallback and recover if events go missing.

The controller currently keeps a WiiMClient for the chosen device and polls it every pollSeconds (5.0). It builds the client in connectToDevice and drops its connections when the device changes. I want the controller to own an event follower alongside the poll. The controller's header names the platform's DeviceEvents::create as the factory. I inject it as a factory function set through setEventsFactory rather than having the controller call it directly. That keeps tests and headless paths free of GUPnP: with no factory, nothing is subscribed and events() returns null. The followed device's description URL comes from the discovered devices_ list that matches the ip. If none matches, the URL stays empty.

Lifetime is the delicate part. The events object's callbacks capture the raw client and this. So events_ must reset before the old client is replaced, and the member would have to be declared after wiiMClient_ for destruction order to free it first. The alive callback reads events_, which may still be unset while construction is running, so it guards against null. When a poll finds a change that no event delivered, changeMissed should resubscribe. A test should cover several things. Choosing a device with a fake factory creates events for the right address and description. Choosing another device drops the old events first. Without a factory, events() stays null.